The engine's own messages, meaning its error boxes and its debug log, come only in Japanese. Anyone who does not read Japanese cannot follow a failure. A user wants to choose English at startup with `--lang=ja|en`, with Japanese staying the default so the engine still behaves as designed.

Today the command-line parser handles options like `--trace` and `--no-fast-loop`, and the help text lists them. Nothing sets the language of the engine's texts, so `Options` carries no choice and the resource generator only turns a message table into Shift-JIS constants. I am giving `Options` a `lang` string that defaults to "ja". The generator is gaining a pairs mode that emits a {Japanese, English} table for the texts that differ. So the parser has to accept and record the choice.

The value is a closed set, so I am checking it in its own branch rather than letting it fall through to the generic text-option path. That branch would take any string. A missing value or anything other than "ja" or "en" fails with "--lang takes ja or en". The help text gains a line for the option. Whatever consumes `o.lang` to pick the English catalogue still needs a look. A test should pin down that both values are accepted, that "ja" is the default, and that a bare `--lang` and `--lang=fr` are both rejected with that message.